The test-fixture generator that writes the sample JPEG files has a few lines that do not match the project's formatting rules. One call runs past the line limit. A for loop puts its body on the same line as its header and then wraps it awkwardly. Both lines should be laid out the way the formatter would produce them, so that a formatting check over the tree passes and the files stay consistent with the rest of the project.

In Jpegs(), the Write call for "baseline-422.jpg" sits on one line with the Jpeg(...) call and its lambda, and that is too long for the column limit. The orientation loop has its Write call hanging off the for header, with the WithApp1 argument pushed far right on a continuation line. Neither affects behaviour. They are layout drift, and the same kind of reflow is happening across other files in the project at the same time: joining lines that now fit, and splitting lines that don't. So this looks like a formatter pass with a wider limit and not a hand edit.

I will break the baseline-422 call after the file name and put the Jpeg(...) argument on the next line, aligned under the first argument. For the loop, I will move the body onto its own indented line below the for header. The whole Write call then fits on that single line. I will not add braces or otherwise restructure, because the goal is to match the formatter's output exactly, and any other shape would just be rewritten on the next run. The generated bytes cannot change: the same files, sizes, orientations (2, 3, 5, 6, 7, 8) and byte-order choice (o % 2 == 1) are kept. The check is that the generator still builds and writes identical fixtures, and that the formatter reports nothing for this file.